Reading a large image in a worker is slow. On a 24 MP TIFF, about half the read goes to page faults while the decoder fills its fresh pixel cache of hundreds of megabytes. Reads should get faster without changing the worker's memory bound or overriding a user's own allocator settings.

Today worker_environment builds the environment each worker starts with. It already sets OMP_WAIT_POLICY=PASSIVE when the user has not set it, and it adds sanitizer options when kKernelMemoryBound is false. Nothing in it touches the allocator. A decoder allocates one large pixel cache and writes it all at once. With 4 KiB pages, every page faults on first touch, and for a 24 MP TIFF that costs about half the read. I want huge pages for those large blocks. Setting GLIBC_TUNABLES=glibc.malloc.hugetlb=1 makes glibc's malloc ask for them (via madvise on its mmap'd blocks) while leaving allocation sizes alone. That matters because the memory bound counts what is allocated. It beats hand-rolled madvise in the decoders, which are third-party code.

I follow the OMP pattern and leave GLIBC_TUNABLES alone when it is already set, even though that means the user's tunables win and huge pages stay off unless those tunables ask for them. Merging values is possible, but a user who set tunables probably meant them. The sanitizer build probably replaces malloc, so the setting likely does nothing there. The bench now times a 16-bit TIFF beside vipsthumbnail on two cores, and that is what should show whether reads get faster. Any test of worker_environment should check that the variable is present when unset and kept as-is when the user sets it.